The plunge interval test says each pair holds until 1e-5 past its end, with that end excluded, yet no probe sits exactly on that excluded end. A slip from a strict to an inclusive comparison at the end would pass unnoticed. The test should catch it.

In IntervalsAndTheirMidpoints, with intervalTest set to 1, the loop builds a PlungePoint at each value in a list and checks it against the intervals. The comment says each pair holds from 1e-5 before its start to 1e-5 past its end, and that end is excluded. The list already probes near the edges: 2.1 - 2e-5 and 2.1 - 5e-6 around a start, 2.4 + 5e-6 just inside an end, and 5.5 + 5e-6 and 5.5 + 2e-5 around another end. None of them lands exactly on start minus 1e-5 or end plus 1e-5, so the exclusion the comment states is never tested.

I will add 2.4 + 1e-5, the excluded end of the pair ending at 2.4. The loop body probably works out the expected result for each point, so one more value is enough and the checks need no change. I will check that it gives the excluded answer and not the inside one. The longer list needs rewrapping onto its own line.